The RTPMulticast lifecycle tests spread two closely related "nothing is sent" cases across two tests: one for starting with no source, one for a reader that will not start. They should become one test that also checks the no-source start sends nothing on the group port. The other test files are being trimmed of redundant cases in the same way.

Right now StartWithoutASourceFailsAndStopIsHarmless checks three things. Stopping an idle RTPMulticast does no harm. start on the 127.0.0.1 group returns -1 when no reader is set. localPort stays -1. A separate test, SourceThatRefusesToStartSendsNothing, sets up a UdpReceiver on GroupPort and then starts a multicast whose RTPFileAudioReader has an empty play list. That start returns 0.

Both tests are really about "no usable source means no packets". I'll merge them into NoSourceOrOneThatRefusesToStartSendsNothing. The receiver gets created first, so the failed no-source start, which returns -1 and leaves localPort at -1, happens while something is listening. The rest of the check then covers both attempts. I'm renaming the first object to noSource so the existing `multicast` name stays with the empty-play-list case.

One ordering detail matters: stop on the no-source instance has to run before the second start, so nothing is left bound. The test still has to pin -1 from start and localPort, harmless stop on an idle object, and an empty receiver afterwards.